Labels ignore the window's display scale. A font the style gives in pixels stays at its unscaled size, and a label with no style font always uses the stock GUI font. On a high-DPI window the text looks too small or doesn't match the rest of the window. Labels should draw at the window's scale and be able to take the window's own desktop font.

Right now the constructor creates font_ once, from the style's pixel size (12 when none is named). When the style has no font, painting and fittedFont fall back to GetStockObject(DEFAULT_GUI_FONT). Nothing lets the owner tell a label its scale, and nothing lets it hand over a scaled desktop font. I'll give Label a setScale(scale, desktopFont) call and have createStyleFont take a scale that multiplies the pixel size and rounds it. The constructor passes 1.0, so behaviour stays the same until someone calls setScale.

The desktop font is borrowed, not owned, so I'll keep it in a separate desktopFont_ instead of folding it into font_. That way the destructor only deletes what the label created. One baseFont() helper picks font_, then desktopFont_, then the stock font, and both paint and fittedFont use it. When the scale changes I have to rebuild font_, delete fitted_, clear fittedFor_ so the fit is measured again, and invalidate the window.

The caller has to keep the borrowed font alive as long as the label uses it. Callers probably still need to be wired to call setScale when the DPI changes. A test should pin down two things. A 12-pixel style at scale 1.5 should come out at 18 pixels. A style with no font should draw in the desktop font it was given.